Quillmark silently ignores a mistyped argument such as "-dryrun" or "--jobs=2", so a user thinks an option took effect when it did not. Each unrecognised argument should be reported, with a suggestion when one is close. With -strict, such an argument should end the run with a failure before anything is drawn. An argument whose value cannot be used should also stop the run.

Today main logs each entry of line.problems and then goes straight on to build a RenderContext and call RunJob. A known argument with a bad value is therefore only a warning, and any argument that matches nothing leaves no trace at all. The reading side is getting an unknown list on CommandLine, filled with the "not recognised (did you mean …?)" text. In main I log those entries with the same "Quillmark : " prefix and Printable as the problems, after the problems. Then I return 1 when problems is non-empty, or when options.strict is set and unknown is non-empty. The check sits before the RenderContext, so a failing run opens no canvas and writes no output. A lax run with no problems keeps its current behaviour and only gains the notes. I also let a lone argument (argc == 2) go first to PrintInformation, returning 0 when it handles it.

Tests should pin several things. The exact message lines after the start lines. A lax run with typos exits 0 and still draws. A strict run with a typo exits 1 and leaves no file. An argument that does not start with '-' produces no note.

Ending the run on a bad value changes what used to be only a warning. That path probably needs its own test showing exit 1 and nothing drawn.